Two runtime behaviours in the UI runtime need fixing. Calling Load on element 0 of a control array, which already exists, should raise error 360, the same as loading any other existing element. Once an unhandled error has ended the program, unloading the last window should not quit a second time or change the recorded exit.

The control-array test already expects Load(5) to fail with 360, the "already loaded" error, and Load(40000) to fail with 6. Element 0 is the design-time element that always exists, so Load(0) should also give 360. It probably slips through today because index 0 is handled apart from the dynamic elements, either treated as invalid or silently accepted. I need to check that the existence test in Load covers the base element and runs before the range check, so that 0 gives 360 and not 6 or 340. Negative indices must keep giving 340.

For the second case, an unhandled error already ends the program with platform.quits equal to {1}, and no later events run. Unloading the last form probably still triggers the normal "last window closed" quit, which would append a second entry. So the quit-on-last-unload path has to check whether the program has already ended. The tests should pin quits to exactly {1} after ui::Unload(f), and check that Load(0) raises 360.